Reports can print only text today, so a chart cannot go on paper. The lot cost report should show the unit cost over time as a chart under its total, across the page, in both the PDF export and the on-screen preview. A picture must hold its place in its band like any other element. It must never be split across a page break: when its band does not fit in the space left, the band and its picture move together to the next page. A picture with no image should print nothing.

A band today is laid out from its text elements, and a generated page carries only texts. I am adding pictures as a second kind of band element, and they need to follow the same placement rules as labels. A picture's box is relative to its band. A width of 0 should probably stretch to the band's right edge, the way a label's width does, so that a chart can span the content width without anyone doing sums. The picture keeps its image, and the page records the final rectangle along with that image. The PDF writer and the screen painter then draw it stretched over that rectangle.

I will not cut a picture across pages, even though the pager could slice it the way it breaks long content. Half a chart is useless. So a band containing a picture moves to the next page whole. Whether that rule applies to every band or only to bands with pictures still needs a look in the pager. An empty image is a different case from a disabled element. It prints nothing, but its band keeps its height, so the elements below it do not shift. The chart code disables the picture outright when there are no series, and that case leaves no room at all.

The test should build this exactly. The page is 100 by 150 mm with 10 mm margins, so the body runs from 10 to 140. Three detail rows of 40 mm fill it down to 130. The summary band holds a picture at (5, 2), width 0, height 30, and a label at 33 beneath it. That band cannot fit in the 10 mm left, so it must land on page 2. Page 1 should have no pictures. On page 2 the picture's rectangle should be (15, 12, 75, 30), it should carry the same image, and the label should sit at 43. When the image is cleared and the report regenerated, page 2 should have no picture and the label should still be at 43.